The headless simulator can only drive a run from its own frame time and scripted key holds. It cannot play back a run that someone recorded. I want it to take a recorded run file and play it with that run's frame times, keys and settings, continuing until the recording ends unless I cap the frame count. I also want an option that compares how the run ends with what was recorded and fails when they differ, so regressions in game behaviour show up in automated checks.

Right now parseOptions knows --frames, --dt, --hold, --no-start, --grid, --every and --help, and passes anything else through to gameArgs. With --frames missing, options.frames stays at its default, so a replay would be cut short at that default instead of running to its own end. My plan is to take --replay FILE and store the path in Options. I will track whether --frames was actually given, and when a replay is set without it, raise frames to Options::kMaxFrames so the recording decides where the run stops. An explicit --frames still wins. --check is only meaningful with a replay, so parsing rejects it otherwise with a UsageError, which probably maps to the existing usage exit code.

The playback itself lives outside the parser. Main feeds the path in as the REPLAY_PLAY override before the simulation starts. The title state starts the run when a replay is waiting, so no space hold is needed. The running state swaps in the recorded dt and keys and treats the end of the recording as the end of the run. After the summary line, --check prints a 'replay ...' line and exits with 1 on a mismatch, which keeps it apart from usage errors. Tests should pin down the --check-without-replay error, the unlimited default frames, that an explicit --frames overrides it, and the --help text.